The demo-school substitution tests point the data path straight at the checked-in demo folder. Only the export test makes a private copy first, and it does that by hand. Every other test in the group reads, and could write, the shipped demo files in place. A future save or a stray write would quietly change the demo data that ships with the program and that other tests rely on. Every demo test should work on its own throwaway copy of the demo school from the start. The tests should read files through the same fixture helpers the other substitution tests use, without any per-test copying code.

Right now `SetUp` sets `gDataPath = ORVQZ_DEMO_DIR`, and `TheWeekReadsBack` reads `date.sup` and the day file straight from that folder. It uses `datafile::readLines`, whose result needs `->size()`. Only `TheStandingsAndTheExportCarryTheWeek` builds a `QTemporaryDir`, copies every file of the demo folder into it and repoints `gDataPath` before `ExportSubstitutionRecords` writes `MDL.txt`. Nothing stops the other steps from touching the originals. That protection depends on each test author remembering to copy. The copy loop is also the only reason this file pulls in `QDir`, `QFile` and `QTemporaryDir`.

I'll do the copy once, in `SetUp`, through the fixture's demo-copying helper, before `LoadMasterData` and `LoadPlan`. That way every test, including any added later, starts on a private copy, and the export test loses its special case. I'd rather not keep a per-test `QTemporaryDir`, because it repeats the same loop and leaves the earlier tests on the real folder. The reads then go through the fixture's `readLines(name)`, which resolves against the test's folder and returns the list directly. That matches the other substitution tests, which are being cleaned up the same way. It also lets me drop the `datafile` include and the Qt file headers here.

One subtle point: I replace `SubstitutionDayFile("20260914")` with the plain name `20260914.sup`. This assumes the day file is the key plus `.sup` in the data folder, which is how the neighbouring day tests already read it. The fixture's `readLines` probably resolves against the copied folder, but it still needs a look. The expectations themselves stay the same. `date.sup` still lists 20260914, 20260915 and 20260917. The day file still has 1071 + 7 × rows lines. `MDL.txt` still has one header line plus one line per held lesson, now written into the copy and never into the demo folder.